The browser remote server holds up poorly against misbehaving clients. When it is full, it closes its oldest connection that is not the attached phone, so a flood of idle sockets can push out a real phone that has already shown the token. A single device can fill every place by itself. A malformed request, one with a body, or one with an oversized head is dropped without any answer. A duplicated tab that is taken over gets no reason, so the two tabs can keep taking the place from each other. The tests should describe and hold the better behaviour.

The test file carries its own Beast client: `RunFor` bounds each async operation and cancels a late one, `Exchange` sends raw request bytes and parses one response, `Get` builds a request, and `Browser` wraps a WebSocket with `Open`, `Send`, `Receive`, `WaitClosed` and `CloseReason`. None of this is specific to these tests, and other browser tests will probably want it. I'm moving it into a shared `tests/net/browser_test_client.h` under a `browser_test` namespace. This file then includes that header and uses the namespace, which brings in the `asio`, `http` and `error_code` names it still relies on. I need to confirm the header exports everything the remaining tests use, including `HttpAnswer`, `Clock` and `Loopback`.

Right now the bad-request table expects status 0, meaning the connection ends with no answer, for three cases: a POST with a five-byte body, a line of garbage, and a 9000-byte header. The server is about to answer these. A request with a body gets 413, garbage gets 400, and a head over `maxHeaderBytes` gets 431. The risk is the close that follows. If the server closes a socket while client bytes are still unread, that sends a reset, and the reset can destroy the answer before the client reads it. That is why the server reads and drops what the client still sends, but only for a bounded time and amount. `Exchange` reads the full response with a 3s limit, so these expectations check that the answer actually reaches the client, not just that the server wrote it.

In the one-phone-at-a-time test, a page that reconnects as "tab1" already replaces its older copy without a peer loss. The old copy, though, only sees a normal close, so a page that reconnects on its own would take the place back, and the two would loop. The phone interface gains a close that carries `kBrowserReplacedCode`, an application-range code, with a short reason. The test checks `first->CloseReason().code` against that code after `WaitClosed`. It still checks that the new copy reaches the host and that `PeerLost` stays at zero. The page script also has to stop reconnecting on that code; that part still needs a look.

The thousand-idle-connections test is the one that changes most. The old policy evicted the oldest connection that was not the attached phone. That never touched the attached phone, but it did touch a phone that had shown the token and not yet attached. Evicting the oldest can't tell those apart from filler, so the server will now refuse new connections when full and close nothing that is already open. To keep one device from taking every place, there is also a per-address cap, and a token deadline closes sockets that never send a request carrying the token. For the test, this means the flood has to come from a different source address, so that the real phone on 127.0.0.1 still has room. I bind each socket to 127.0.0.2 before connecting. Whether every platform accepts that loopback alias probably needs checking.

Over the limits, the server accepts a connection and resets it at once. The kernel may finish the handshake first, so `connect` usually succeeds, but it can already report `connection_reset` or `connection_refused`. The test has to accept both outcomes, count the refusals, and keep only the sockets that opened. The fixed 700ms sleep followed by a single non-blocking read per socket is fragile, because closures now depend on the token deadline and on how fast resets arrive. I'm replacing it with a polling loop that lasts up to 3s, marks each socket once it reads eof or a reset, and sleeps briefly between passes.

The test should pin down three things. Every socket that stayed open ends up closed. Closed sockets plus refused ones account for exactly 1000. The phone still reaches the host afterwards. The existing resident-memory bound stays as it is.